Opening the same workspace file twice can lay its connectors out differently. When several connectors share a gap between cells, the order in which they are routed and laid out decides where each parallel segment goes, and that order currently depends on where objects happen to sit in memory. So a document can look different from one load to the next, or from one run to the next. The same applies after identical edits, such as inserting a row or removing a class. The same document, read or edited the same way, should always produce the same layout.

Today, after reading a document, Workspace::read collects the cells that hold elements and registers each one with the router through add_terminatable_node as the element-cell foreach visits it. It then routes every connector by walking to_list(*m_connector_set). That helper copies the connector set in its own iteration order, straight from begin() to end(). The set is ordered by object address, so the order in which connectors are routed and handed to the SegmentLayouter follows the allocator. Parallel segments in a shared gap are placed by that order, so two loads of one file, in one run or in two, can disagree on which connector takes which track.

The fix is to give to_list a stable order that belongs to the document itself. The connector set already offers foreach_ordered, which visits connectors in uid order. Uids come from the file and are kept across edits, so building the list from that ordering fixes the routing order. I can reserve set.size() up front. An alternative is to sort the copied list by uid at every call site, but doing it once inside to_list covers every place that routes or lays out from the set, and that includes the edit paths, provided they go through to_list. I still need to check that they do.

While I'm in read, I'll collect the terminal cells into a vector first and hand them to the router in one add_terminatable_nodes call. The positions come from the element-cell grid, which is keyed by position rather than by address, so that part should already be stable. Batching just keeps the router setup in one step. That router method has to exist or be added. I should also check whether the router keeps nodes in any address-ordered container internally, but the connector order is probably the main source of the variation.

A few edge cases matter. Uids must be unique across the set for the order to be total, and a loaded file supplies them. Connectors created interactively get fresh uids, so their relative order is still defined. A connector removed by rm_class must not leave its uid in a position that changes the order of the ones that remain, and iterating the live set avoids that.

The test should reproduce the problem reliably. I'll generate a dense document: classes on a 5 x 5 block of every-other cells, each joined to the class two columns over, two rows down, and one step diagonally, for 46 connectors in all, so that many of them share gaps. From each loaded workspace I'll build a signature of every connector's segments, with their endpoints and points, in uid order. I'll load the file once for a reference signature, then load it again several times. Before each of those loads after the first I'll allocate a growing amount of padding so objects land at different addresses, and each signature must match the reference. That exercises the address dependence within a single process, without relying on luck between runs.

Finally, the test should cover edits. Two workspaces load the file and both get insert_row(3), and their signatures must match. Then both get rm_class at CellPos(4, 5), and the signatures must match again. That pins the rule that identical edit histories give identical layouts, not only identical loads, and it will catch insert_row or rm_class if either still routes in the set's address order.